In the unit converter, a screen reader cannot tell the two boxes of the combined feet-and-inch row apart from each other or from the plain "foot" and "inch" boxes. The row has a single wide label, "{feet + inch}", padded with runs of blanks, and the second box has no label at all. As a result, a listener hears either an unhelpful name or none. Each of these boxes should be announced with a name that identifies it uniquely, so that blind users know which value they are typing.

Each entry in kUnitBoxes currently holds a name, a label object name, a caption and geometry. When a box has a label, makeUnitBox can name the box after that label. The feet_c and inch_c pair breaks this pattern. feet_c's caption is "         {feet           +          inch}", padded with blanks so it lines up over both boxes, and inch_c has a null label and a null caption. Naming after the label would therefore give feet_c the caption of the whole pair, and inch_c would get nothing.

I don't want to special-case the two object names inside makeUnitBox, and I don't want to clean up the caption text, because the padding is intentional for the layout. Instead I'll add an optional spokenName field to UnitBox, defaulting to null, which means "use the caption". The builder then applies it after any label-based naming, so it wins. The centred() helper stays as it is, since those boxes have distinct captions. leftAligned() gains a trailing defaulted parameter, so existing calls still compile. The two pair entries get "{feet + inch} feet" and "{feet + inch} inch". Those names include the group, which keeps them distinct from the "foot" and "inch" boxes above, and the names themselves are spoken without the padding.

A test should open UConv and check the announced accessible name of every unit box. It should confirm that feet_c and inch_c carry their spoken names and that the other boxes are announced by their captions.